Windows whose outer widget is larger than their client area do not handle presses correctly. This covers a child created with WS_BORDER, and a list or tree control with a frame. A press on the border or frame should count as non-client and should reach no mouse handler. Presses inside the client area should still arrive, with coordinates relative to the client area and not to the outer widget. This matters because MFC code reads these coordinates, and a stray button-down on a border can start actions the user never asked for.

I think mouse routing treats the window's outer widget and its client area as the same rectangle. A point at 0,0 of a bordered window then becomes a WM_LBUTTONDOWN for that window at client 0,0, when it is really on the frame. A press that lands one or two pixels inside is probably reported without the border offset. List and tree controls are exposed to the same mistake, since their frame surrounds the viewport that actually takes the mouse. The exact cause still needs a look in the routing code.

My plan is to decide hit-testing from the client rectangle inside the outer widget. A press outside it is non-client and produces no client mouse message. A press inside it is translated by the client origin. I prefer this to special-casing WS_BORDER, because list and tree frames come from the control itself and not only from that style. The pane title-bar press in the frame tests is a related case: a press there must leave the pane docked.

The test needs three windows: a plain Receiver with WS_BORDER, a report-style CListCtrl, and a CTreeCtrl, all bordered. On each window it makes a click at 0,0 and a drag from 0,0 to 30,20, and the log must stay empty. That also checks that a drag starting on the border sends nothing further, such as a button-up. Finally, a click at 6,5 in the bordered window must log "bordered WM_LBUTTONDOWN 5,4", which pins down the one-pixel border offset.